In the consigned-sales window, the returned-items list only offers Inserir, Editar and Confirmar. Its navigator should also show Apagar and Cancelar, always disabled, so the screen looks like the familiar navigator. Users take a returned row back by rewriting its quantity, so those two buttons must never act: not on opening, after a search, or with rows present.

Today montarDevolucao builds the devolução group with edtCodigo and edtQuantidade on row 0. Next to them, at column 4, a button line holds btnInserir, btnEditar and btnConfirmarDevolucao. There is no delete or cancel button, so the navigator the users expect is incomplete. Wiring real delete or cancel behaviour is not wanted, because a returned row is undone by entering a new quantity. I'll create btnApagarDevolucao ("Apagar") and btnCancelarDevolucao ("Cancelar") with NovoBotao, disable them right away and leave them unconnected. They go into LinhaBotoes in navigator order: Inserir, Apagar, Editar, Confirmar, Cancelar. The header needs the two new members.

The risk is that some state-update code elsewhere in the window re-enables buttons after a search or when memDevolucao gains rows. That still needs a look. The test should open the window through the main window and list each button's text, visibility and enabled state. It checks the list once on opening, then again after pesquisar and one devolver leave one row. Apagar and Cancelar should be visible and disabled both times.